Searching many logs in turn is slower than it needs to be. Every log has to be indexed before its search can start, even when nothing in it matches. The choice of where to start matching is also recomputed from a sample of each log, although the result from the earlier logs would do. Searching a set of logs with few matches should not pay for indexes or anchor choices that it never uses.

Today the LogSearch constructor takes a ready const LogIndex&. When the search is not already finished, it builds the HitLocator at once with the index, the log and a second block stream. It then calls chooseAnchor on the first kSearchBlockBytes of the log. So every search needs an index up front, although the locator is only used in scanWindow when a match has to be placed. chooseAnchor also costs about as much as scanning part of the log. I'll add a second constructor that takes a function returning the index, plus an optional anchor. The locator gets built lazily through a locator() accessor on the first place() call. anchor() is exposed so a caller can carry the anchor over to the next log. The old constructor delegates to the new one and still builds the locator at once when not finished, so current callers see no change.

The board block stream is now opened in the constructor and kept in boardBlocks_ until the locator takes it. log_ has to stay valid for the search's lifetime, as it likely already must for the locator. The finished_ check still covers a failed open of either stream. A test should pin down that the index source is never called for a log with no matches, and is called exactly once when there are several hits. Another should check that a given anchor is used as is, with no resampling.